Today any OPC UA client connected to the gateway, whether anonymous or logged in as the configured user, can restructure the address space. It can delete the top folder, a tag or a property, add its own nodes under the tags folder, and add or remove references. The gateway publishes its tags for clients to read and write, so its folder and tag tree should belong to the gateway alone. All four kinds of edit should be refused with an access-denied status for every client. The tree should stay exactly as it was, and the gateway's own changes should still go through.

At present the server's access-control setup hooks session activation, user access levels and method execution. The node management callbacks are left as they are, so the four node management services (AddNodes, DeleteNodes, AddReferences, DeleteReferences) probably fall through to the stack's default. That default lets any session succeed. In the gateway, cInternalFunctions::applyServerIdentity sets up the server name, build number, anonymous login and the single user, but nothing there limits what a client may change in the structure. That is the gap: reading and writing tag values is the intended client interface, while restructuring the tree is not.

I want the decision in the QUaServer wrapper as a switch, setNodeManagementAllowed, off by default, and not as something the gateway hard-codes in stack callbacks. installAccessControl already assigns the other callbacks, so it can also call a small installNodeManagementChecks that assigns all four node management callbacks. One template, allowNodeManagement, can back them, because the only difference between them is the item type and the answer does not depend on the item. It reads the flag when the request arrives, so a change takes effect at once. It should also refuse a session whose user has since been removed. The server's own edits go through the stack internally and do not reach these callbacks, so the gateway can still build its tree. The gateway sets the flag to false explicitly, even though that is already the default, so the intent shows where the server identity is configured.

Turning the default to "refused" breaks other tests that rely on clients adding and deleting nodes. The QUaNode test fixture will need setNodeManagementAllowed(true) in its init. Other suites that use TestClient's add and delete helpers still need a look.

I considered dropping the node management service from the build, or guarding it only in the gateway. Either way the library's behaviour would not be visible to its other users, and an explicit refusal tells a client clearly why it failed. Access-denied is the status to expect. I want the test to check that exact code and not just "not good", because a different failure, such as a bad node id, would otherwise hide a hole.

The gateway test is data-driven over both identities: an anonymous session and the "operator" user with its password. For each identity it covers six edits: deleting the top folder, a tag, and a property with a numeric id; adding a variable under the tags folder; adding a HasComponent reference from the main folder to a tag; and deleting a HasComponent reference from the tags folder. A ClientEdit enum, registered with Q_DECLARE_METATYPE, keeps the table compact. A helper applies the chosen edit through TestClient.

A status code alone is not enough proof, so I snapshot the structure before and after. The snapshot recursively collects every forward reference from the main folder, one line per reference giving source, reference type and target. It descends only along Organizes, HasComponent and HasProperty, so it does not follow type definitions out of the gateway's subtree. The test checks that the snapshot holds more than 30 lines, so an empty or shallow tree cannot pass by accident. It then checks that the snapshot after the refused edit is identical to the one before.